Loading the command list reads the section's key names and then looks up each key's value one at a time, building a fresh string and a vector for every row. Large command files therefore load slowly. I want one pass over a section that yields each listed key with exactly the value ReadString would give for it, in file order, so the form fills quickly and shows the same values as before.

Today TtvxCM::ReadTVX calls ListKeys for the section. For each name it calls ReadString, copies the value into a one-element vector and hands both to AddRow. Every ReadString does a fresh lookup and allocates. I'll add a section walk that calls back with string_views into the loaded bytes. The views are valid only during the call, which avoids all the per-row copies. I could have had it return a vector of pairs, but that keeps the allocations I'm trying to remove. The quote-stripping in ReadString moves into a shared helper so both paths read values the same way.

The walk has to reproduce ListKeys and ReadString exactly, including their odd cases. Entries with no value and comment keys are skipped. The section is located by its trimmed name for values. A key that repeats in another letter case reports the first one's value. A later section with the same name in different case is not merged in. An empty value stays empty.

The test should build a file with all of these cases. It should then check that the walk's output equals ListKeys paired with ReadString, that it yields four entries, and that the second entry is "a" with the value "1".